The rows of the Jump to File dialog's match list cannot be read reliably by other programs such as screen readers. ANSI or other-process readers may not get the text at all, and a reader that sizes its buffer by the reported length can be overrun. The list should give every reader the row text in its own character set, never past its buffer, as the playlist box already does.

Today `TFormJumpToFile::ListProc` answers `LB_GETTEXTLEN` with the UTF-16 length of `AnsiToWide(MatchText(row))` and copies the full text on `LB_GETTEXT`. The list does not say it holds strings, so the system probably does not translate these answers for ANSI or other-process readers. Even with translation, an ANSI reader sizing its buffer by the UTF-16 count can be short, because a double-byte code page such as 932 takes more bytes than UTF-16 units. The system also translates through its own 512-character buffer, which Wine overflows. `TCustomPlayListBox` already deals with this through a private `ReaderText`, clamped to `kMaxReaderText` without splitting a surrogate pair.

Rather than copy that logic, I'll move the clamping, the length and the copy into the shared text helpers, and have both list boxes call them. The length becomes the larger of the ANSI and UTF-16 lengths, so a reader of either kind fits. The dialog's list also needs `LBS_HASSTRINGS`. A no-data list cannot be created with that style, so I'll add it after creation in `OnInitDialog`. `<cstring>` moves with the copy. The test should read a row from a separate thread with both `SendMessageA` and `SendMessageW`, into a buffer exactly `LB_GETTEXTLEN + 1` long with a guard behind it. It should use a non-ASCII title such as "Café", and Japanese titles under code page 932.